In mirror mode, suppose I edit a file while the client is stopped. Meanwhile a colleague moves or renames its folder and also edits the file. On start-up my edit does not follow the item to where the server now has it. It risks coming back as a new file under the old folder path. I want both versions kept once, in the folder where the colleague put it: theirs under the name and mine as a conflicted copy. The old folder must not reappear on either side.

Today, in mirror mode, run_daemon bootstraps the session and then calls reconcile_local_folder. That start-up look handles an edited file whose folder a colleague moved only when the server still has the item at the revision the manifest recorded, which is what moved_elsewhere looks up. If the colleague also edited the file, the revision on the server no longer matches. The item is not found, and the edit stays at the old path. By the time reconciliation runs, the bootstrap walk has already brought the item map in line with the server, so the map no longer tells me which item the recorded revision belonged to.

So I read the item map as the last run left it, and I do it before bootstrap_session, only in mirror mode. I pass it by move into reconcile_local_folder, which gets a defaulted parameter so other callers are unaffected. There, follow_colleagues_move falls back to looking up the item by the last run's revision when moved_elsewhere finds nothing. The upload is based on the recorded revision, so the server keeps it as a conflicted copy.

The test should cover three axes:
- the colleague editing before or after the move,
- a move into another folder versus a rename in place,
- a second synced file in the folder or none.

For each it should pin down the final contents on both sides, the absence of the old path, no pending mutations, one conflict and nothing failed.